Exporting large attendance record sets to text is slow, since every line is encoded on its own and written straight to the file. Export needs to be much faster, and the file's bytes must stay exactly the same in every encoding.

Today encodeText hands every string to the iconv-based encoder, even when the text is plain ASCII, which most export lines are. I plan to return Latin-1 bytes directly when every character is below 0x80. UTF-16 is the exception, because ASCII there still takes two bytes per character. This short path is the kind of change that can silently alter output, so the codec test has to guard where it stops and which encodings it applies to.

I am adding cases at both edges. In Big5, "~" followed by 0x7f is the highest ASCII and must come out unchanged. In UTF-8, "café" lies outside ASCII, so it must still go through the real encoder and produce c3a9. Plain "ab" in both UTF-16LE and UTF-16BE must keep its two-byte units in the correct order. Together these would catch a UTF-16 check that has gone missing. The existing GBK ASCII case and the Chinese-text cases continue to cover everything else.